The team's jotter notes are not handled as one free-text section everywhere. The Press tab finds the jotter by its "[Jotter]" header line, in any case. Carrying notes into a new team file finds it as a named keyed section instead, so the two can disagree. Saving the notes should also keep the old line-end behaviour without rewriting the whole file.

Today the new-team builder lists "Jotter" in kCarriedSections and copies it with ProfileReadSectionLines and ProfileWriteSectionLines. Both look the section up with Document::Find by name. The Press tab treats the jotter as free text and matches the exact header line, whatever its case, so the builder can probably pick up or replace a different section than the Press tab does. The Press tab's save also rewrote the whole file unless SectionAlreadyHolds found it unchanged. That rewrite gave every lone line feed a carriage return, and writing only the section would lose that. The blank put before a typed "[" is also lossy, because a typed leading blank cannot be told apart from it. The shield becomes character code 1.

I want a read and a write that find the section by its header line. Rather than a second byte-level path, I will generalise the internal ReadSectionLines and WriteSectionLines to take a finder: ByName for keys, ByHeaderLine through Document::FindHeaderLine for text. The write gets a flag that mends line feeds. Its "nothing to write" shortcut must not fire while the file still holds bare line feeds. A new section's header comes from the header with its brackets stripped. The jotter then leaves kCarriedSections and is copied by header in BuildNewTeamFile. Tests should pin down a case-insensitive match, that the first matching header wins, that line feeds are mended on write, and that a body line beginning with the shield and "[Team]" stays inside the section. The fuzzer should exercise that last case.